The fast brightness conversion for 8- and 16-bit images takes exact shortcuts for some factors, and each shortcut is accepted only after a check. Today nothing compares it against the reference routine across every sample value, every brightness value and the different significant-bit settings. A wrong result for one sample would go unnoticed. I want a test that pins the fast path to the reference everywhere.

The existing reference tests, such as the stretch one, compare fast and reference routines on random sizes and rectangles. A brightness shortcut that is wrong only for a few sample values or a few factors would likely slip past random inputs. So I build a one-row ramp that holds every possible sample: 256 bytes for 8 bits, and 65536 16-bit words for 16 bits. For the 16-bit ramp I copy the low two bytes of each int32 counter, which probably assumes a little-endian host. I run conv::Brightness8/16 and ref::Brightness8/16 in place on clones of the ramp, using the same ValueBlock, then memcmp the whole buffer.

Values run from -260 to 260, a little past what I expect the usable range to be, so clamping at both ends is covered. The step is 1 for 8 bits and 7 for 16 bits, which keeps the larger ramp affordable. Significant bits take the values 8, 12 and 16. The failure message names the bit depth, value and significant bits so a mismatch points straight at the case. The ramp has one sample per pixel, so this test covers the flat mapping path and not the reworked four-sample MapRun4 blocking. That path probably needs its own check on four-sample images.